The dispatch dialog's slots are named after generic widget numbers: RzCheckList1Change, RzURLLabel1Click and RzBitBtn5Click. Nothing in those names says which control they serve or what they do. That makes the dialog hard to read, and it makes tests and other callers that use these slots obscure. The slots should get names that describe their role: toggling a preparer in the person list, showing or hiding the per-person overview, and printing the assignment sheet. Behaviour must stay exactly as it is. Every caller and test should keep working under the new names.

Today TFormDispatch wires four controls to three public slots with numbered, widget-kind names. The PreparerCheckList's toggleRequested signal goes to RzCheckList1Change(int row, bool checked). That slot reads currentTaskId() and, when a task is current, updates that task's preparers. Both the small hide button in the overview header and the m_overviewLink button in the bottom bar connect to RzURLLabel1Click. That slot flips m_overview's visibility and refreshes the link's accessible name. The print button connects to RzBitBtn5Click, which runs AssignmentSheetReport::preview inside RunGuarded. None of these names tells a reader which control is meant.

I'll rename them after what they serve: CheckListPersonsChange, LinkOverviewClick and ButtonPrintClick. The signatures and bodies stay untouched. This is a rename only. I'm not moving logic into lambdas or private helpers. The slots are public and are called directly from tests, so they need to stay callable members. The check-list slot keeps its (int row, bool checked) signature so the function-pointer connect to toggleRequested still matches. Both overview buttons still share one slot, so closing from the header and toggling from the link stay consistent.

The declarations in the header's public slots section have to change together with the definitions and the connect calls, or it won't compile. Direct callers also need updating. The window-case table calls the overview toggle after Prepare(), and TestPreparerFeatures calls the check-list slot with list->rowOf(1). A project-wide search for the old names should catch anything else. Since Qt5-style pointer connects are used here, any leftover reference fails at compile time instead of silently at runtime. For consistency I'm giving the select-person, budget and select-task dialogs the same treatment. Where tests look buttons up by findChild and a string, their objectName values have to change in step with the lookups, because a stale string there would only show up as a null pointer at test time. The almanac tests now look for ButtonSetDate, so the days dialog's set-date button probably needs that objectName too; that still needs a look.

No new test is needed. The existing tests should pin down the same behaviour under the new names. Calling CheckListPersonsChange on a row should leave that row checked. The window case that opens the overview via LinkOverviewClick should still render it visible. The budget tests clicking ButtonClose and ButtonPrint should still see no reload on an unchanged close, and should see the pending edit posted before printing.